When a forwarded stream is closed because its waiting data found no room on disk, the message always blames the shared disk budget. That is misleading when the real cause is something else, such as the free-space floor, an unusable spool folder, too many open files or a failed write. The close message should state the actual reason. Amounts that are whole gibibytes should read as GiB.

Today `LocalForwarderRegistry::receive` calls `fail` with `spoolFullSentence(targets_.spool ? targets_.spool->limits() : SpoolLimits{0, 0})` when `wait` refuses the rest of the bytes. That sentence is built only from the limits, through `spoolFullWords`, so every refusal reads as "the budget was in use", whatever actually happened. The spool side now classifies refusals (budget, floor, folder, files, write) and produces words for each through `spoolRefusedWords`, with a detail for the folder's error or the system's words. The forwarder's waiting buffer should know which refusal it last met. So I plan to have `spoolFullSentence` take a ready-made phrase and pass it `forwarder->waiting_->refused()`, rather than rebuilding the words from the limits here. That accessor probably still needs adding or checking on the waiting type. It must never return an empty phrase, or the sentence would end in ", and .".

`amountText` gains a GiB case, so a budget of 1 GiB reads that way instead of "1024 MiB". The guard `bytes > 0` stops zero from becoming "0 GiB". Zero still falls through to the MiB case and prints "0 MiB". Tests should cover each refusal kind reaching the stream_close sentence, and `amountText` at 1 GiB, 2 GiB, 0 and a non-multiple.